The simulated camera always offers the same two capture formats, 1280 x 1024 and then 640 x 512, in that order. Because of this, tests cannot check how the application handles a camera that lists its formats differently, for example one that comes up in 640 x 512 and lists 1280 x 1024 second. A test should be able to configure which formats the simulated device lists, and in what order, before the device is opened. Modes, mode selection, the reported frame format and the rendered frames should all follow that configured list.

Today SimCamera takes everything about its formats from a file-local constant table, kModes, which holds 1280 x 1024 and 640 x 512, plus kModeCount. Modes() builds its RGB24 VideoMode list from that table. SetMode() range-checks against kModeCount. Format() and RenderFrame() index kModes with mode_. Since mode_ starts at 0, the device always comes up in 1280 x 1024. A test has no way to reproduce a device whose first format is the small one. That is exactly the case where selecting "1280x1024" by name, rather than by index, matters.

SimCameraSettings is already the shared place where tests configure the simulated device, so I'll give it a formats vector of width/height pairs. Its default is the same two formats in the same order, so existing tests see no difference. I considered having SimCamera read settings_->formats on every call. The trouble is that the list could then change under an open device: mode_ could end up pointing past the end, and Modes() could disagree with what is actually being rendered. Instead I'll copy the list into a member formats_ in the constructor, taken under settings_->lock. That fixes it for the lifetime of the device, and the header comment will say it is read when the device is opened. If a test clears the list, I'll fall back to the default-constructed settings' formats, so formats_ is never empty and index 0 stays valid.

After that, the rest follows. Modes() iterates formats_. SetMode() bounds against formats_.size(). Format() and RenderFrame() take width and height from formats_[mode_]. Because formats_ never changes after construction, reading it alongside mode_ under stateLock_ is consistent. RenderFrame still re-renders the scene whenever the size changes, so nothing else there needs touching. The header also needs the formats member, the settings field, and <utility>.

The test I want sets formats to {640 x 512, 1280 x 1024} on a SimCameraProvider, selects the device with "1280x1024", triggers frames, and checks that the preview bitmap really is 1280 x 1024. It then checks that the size survives a Refresh restart. Finally it applies the 640x512 row from the driver list window and checks that the delivered frames follow.